The graphics benchmarks cover only three things today: a whole image drawn to a workstation and to PostScript, the intensity range of a region, and a long x/y graph with splines and markers. Contour maps and the 3-D views (the shaded surface and the hidden-line plot) have no timings, even though they do the heaviest work on large images. Slowdowns in them would go unnoticed. I want benchmarks that time a contour plot, a 3-D surface and a hidden-line plot of large square images on a window-like device, so that each can be watched as the code changes.

The benchmark file already has the pieces I need. `test_image(n)` builds an n by n image and `centres(n)` builds its axis values. A `Recorder` collects page items against a status, and the existing benchmarks time drawing onto recording workstations. None of them touches GS_2DCONTOUR, GS_3DSURFACE or GS_3DLINES. To reach the 3-D calls I also have to include the views header, which I take to be where GS_SET_3DVIEW, GS_SET_3DAXES and the two 3-D drawing routines are declared.

The three new benchmarks share most of their setup. Each needs an image, its axes, a status, a recorder, a driver installed in `qg_db_system.driver[0]`, and terminal output silenced. Only the draw call differs. So I'll write one `view_bench` template that takes a callable `draw(n, image, axis, status)`. Each benchmark then passes a lambda. That is shorter than repeating the fixture three times. `state.range(0)` gives n, and items processed is iterations × n × n, so runs of different sizes can be compared per pixel.

The device matters. A surface rendering asks the driver for raster geometry, and the interesting cost is the line and polygon work, not storing every point. I'll subclass `testing::PageRecorder` as a small `WindowCounter`. Its `polyline` override only adds `x.size()` to a counter and returns 0. Its `raster_geometry` override reports `{1, 500, 707, 707}`, a 500 × 707 window-like raster. Keeping a count rather than the points stops the recorder from growing without bound over many iterations. I still clear `recorder.items` after each iteration, because other primitives may still be recorded.

Terminal output would flood the benchmark log, so I point `kStreamTerminal` at a stream opened on /dev/null for the run. Afterwards I reset it to nullptr and close the file. The image-format benchmarks share a `Quiet` helper for this. Here I'll open and close the stream by hand, which keeps this file's includes to cstdio. Status is checked once after the loop, and any failure calls `SkipWithError("drawing failed")`, so a broken routine never reports a bogus timing.

Each lambda carries its own setup. The contour plot is the simplest: it calls GS_2DCONTOUR over the full region 1..n with its title and labels. The surface first sets a view with GS_SET_3DVIEW. The viewpoint offsets are -0.5n, the distance is 4n, and a window of ±0.9n is used. The axes are switched on with GS_SET_3DAXES(true, true, true) before GS_3DSURFACE is called. I repeat the view setup inside each iteration, because that matches how a user would issue the calls and the cost is negligible next to the drawing. The hidden-line plot calls GS_3DLINES with hidden-line removal on. I scale the surface's view with n because a fixed view would put large images out of frame.

For sizes, contour and surface run at 2048 and 4096. The hidden-line benchmark also runs at 1000, since its cost grows faster and a smaller point helps show how it scales. All use milliseconds to match the graph benchmark. What these pin down is that each routine completes without error on images this large, and the time it takes per pixel. The point counter could later be checked so that no test draws nothing at all.